When the model answer fails a hidden test case, the teacher's report drops any sign that the case is hidden, because the case is printed as if it were visible. The teacher should still see the full case contents, but the case line should keep marking it as hidden so the failure is clearly traced to a hidden case.

In answer_passes, when the model answer does not reach Outcome::kPassed, the code reports an error and then clears result.hidden so that case_explanation shows the full input and expected output to the teacher. The problem is ordering. exercise::case_line is only called after the flag is cleared, so the heading line also loses its hidden marking. I can't simply leave hidden set, because then the explanation would probably be withheld, and that is the part the teacher needs to see.

My fix is to build the case line into a local string while result.hidden still holds its real value, then clear the flag and build the explanation, joining the two for convert_text as before. This keeps both behaviours without touching case_line or case_explanation. It also leaves visible cases alone, since for them the flag was already false and nothing changes. A test should fail the model answer on a hidden case and check two things: the line still carries the hidden label, and the expected output still appears in the explanation.